Each line-timed IRQ mapper declares its own cycles-per-line constant, some 113 and some 114, and they use bare literals such as 114 and 0xFF8E. The nibble and byte register setters also live in the line-step counter helper, even though they are unrelated to counting. I want one shared, clearly named source for both rounding choices, with register bit helpers kept apart. Then each mapper's timing choice is visible and consistent, and it can't drift.

Right now this mapper 016 file keeps a local kLineCycles of 114 and passes it to line_step::down_fires in on_scanline. The 069 file and the 017/018 file define 113. The 083 file, VRC3 (073) and mapper 043 use 114 through a local constant or a literal. Mapper 018's CRC variant restarts at a literal 114, and mapper 017 fires from a literal 0xFF8E. The machine runs about 113.667 cycles per line, so each board really is choosing whether to round down or up. That choice gets lost when every file has its own copy. I'll use two named constants in line_step, kLineCyclesRoundedDown and kLineCyclesRoundedUp, rather than one shared value, because the boards genuinely differ. I'll write the derived values as expressions: 0xFFFF minus the rounded-down step for 017, and the rounded-down step plus one for 018.

set_byte and set_nibble have nothing to do with line stepping, so they move to register_bits. Every caller, including 075's CHR nibble writes, has to switch to the new namespace. Behaviour must not change. Tests should check that 016 still fires after the same number of lines for a given latch, with 114 per step. They should also check that 017 fires at 0xFF8E and that 018's variant restarts at 114.